The gallery only knows the program's own BMP files. Pictures saved as PNG, JPEG, GIF or TIFF in the Gallery or Pages folder are either left out or cannot be previewed or opened. Titles also come out wrong for four-letter extensions such as ".jpeg" or ".tiff". A large photo should preview without being held whole. When a grown-up has set a Gallery folder and it cannot be reached (for example a network drive that is down), the child should get a clear message, not an empty gallery. New should also offer the pages from a grown-up's second folder, after the program's own.

Today pictures_EnumerateGallery builds one search pattern per entry of kGalleryExtensions, so the list is grouped by extension and holds only what that table names. Both the preview in Draw and pictures_LoadGalleryEntry go through a local ReadPictureFile, which calls tb_ReadBitmapFromFile. Anything that is not a 24-bit BMP therefore shows "can't preview" or "Could not open". The title is the name minus its last four characters. That is right for "dog.bmp" but leaves "dog." for "dog.jpeg" or "dog.tiff".

For listing, I will search "*" once per folder and keep a file only when tb_IsPictureName accepts it. That puts the question of which extensions count, in any letter case, in one place next to the reader. Growing the extension table would not catch "a.PNG" against "png" on every file system and would keep the grouping. The blank page stays pinned in front, and every other file comes in the order the file system gives it. For the title I cut at the last dot with strrchr, or keep the whole name if it has no dot.

Reading moves to pictures_ReadPicture, which takes a TB_PictureNeed. The preview asks for TB_FIT_SCALE at kPreview's width and height, so a large photo is decoded near the size it is drawn at. Loading asks for pictures_PlacingNeed(), which follows the stretch preference and the canvas rectangle. It also takes back the format, so that pictures_NameAfterRead can decide whether the picture keeps its file name; a JPEG, for instance, cannot be saved back as itself. The old ReadPictureFile goes away.

The second folder of pages needs each entry to remember which folder it came from. GalleryEntry gains a `second` flag, and FolderOf(i) returns gallery.secondFolder or scene.browseFolder. EntryPath then builds paths from it for both preview and load. Enumeration runs a second pass only when secondFolder is non-empty. In that pass a "blank.bmp" is an ordinary page, so the skip of "blank.bmp" and the duplicate check on entry 0 apply only to the first pass. pictures_OfferPages copies policy.pagesFolder into gallery.secondFolder before showing the gallery and clears it afterwards on every path, so the plain Gallery command never sees it. The reset loop must also clear `second`, or an old flag could send a stale entry to the wrong folder.

pictures_GalleryFolder now returns false when a policy folder is set but unusable. pictures_BrowseGallery must check that, show kCannotReachToOpen and return 0 before enumerating, rather than browsing an empty string. pictures_OfferPages still calls pictures_PagesFolder, whose signature does not change. Elsewhere, pictures_WriteCanvas picks PNG by extension, and the declarations for pictures_ReadPicture and pictures_PlacingNeed need to go into the picture_files header.

Tests should pin down several things. With a second pages folder holding "blank.bmp", New lists the program's page first and that blank second with `second` set, and choosing it loads the red picture. After returning, gallery.secondFolder is empty again. Every readable extension in mixed case is listed once with "blank.bmp" in front, while ".txt", "h.bmpx", "i.png.zip", a bare "jpg" and "k.pngg" are left out. The title strip for "dog.png" matches the ones for "dog.tiff" and "dog.jpeg". Each format should also preview and load upright and on white, showing the first frame or page.